In the About box, the stretched program icon overlaps the product name: its visible pixels run past the left edge of the name label. The icon's opaque content should end at or before the point where the product name begins, so the two do not collide visually.

The About dialog shows ProgramIcon, whose picture is stretched to the widget's width, next to the ProduktName label. The icon's rendered opaque area probably reaches beyond ProduktName->x(), so they overlap. The fix itself likely belongs in the About box layout or in how the icon picture is scaled. That needs a look in the dialog's code, not here. The Image.h header is needed so the test can call Picture() on the icon widget.

The test should pin down the visible result, not the widget geometry. A transparent margin in the image can make the widget's bounds misleading. So I scan the QImage for the rightmost column with any nonzero alpha. Then I map (lastOpaque + 1) through the stretch ratio width()/icon.width() and add the icon's x, and that must be <= ProduktName->x(). I assert lastOpaque >= 0 so that a fully transparent image fails instead of passing trivially. Integer division rounds down, which gives a slightly lenient bound.